When the PostgreSQL host stops answering, the server's attempt to connect to it can block indefinitely, so the whole server hangs. Connecting should give up after a few seconds with an error. A connect timeout that the user puts in the target must still be honoured.

Right now PostgresDatabase::open passes the target to PQconnectdbParams as "dbname" with expand_dbname set to 1, so a URI or conninfo string expands into its own parameters. It also adds client_encoding and fallback_application_name. No connect_timeout is set anywhere, so libpq waits for as long as the network lets it when the host does not reply. Reconnecting after a database restart is probably affected too, since the store opens a new connection then. I could hard-code a timeout onto the end of the target string, but the target can be a URI or a keyword string, and the suffix would have to be parsed differently for each.

Putting "connect_timeout" = "5" before "dbname" in the keyword arrays avoids that. libpq lets a later parameter override an earlier one, and the expanded dbname comes later, so a connect_timeout written in the target still wins. A test should restart the database under an open store and check that the store works again with no duplicated report. That needs a way to restart the test database on the same port.